Every result picture passes through the hand-over by pixel copies. Putting a picture copies it into a raw per-slot buffer, queuing a verdict copies it out again, and reading a slot makes yet another copy, all while holding the save-fail mutex. With large frames this costs time and memory on every verdict and blocks the writer. The raw buffer array is also a global that other code and the tests reach into. Pictures should be handed over without copying. A queued picture must still never change when the slot is captioned again. There should be a proper way to ask whether a slot holds a picture.

Today each slot is a lazily allocated `unsigned char` buffer in the global `gpFailImage`. `put` converts the image to RGB32 and then `copyInto` memcpys every row into the buffer under the mutex. `get` builds a fresh QImage outside the lock and `copyOut`s into it under the lock. `setPending` pre-allocates one or two QImages outside the lock and copies the slot pixels into them under it. Frames may reach `64 << 20` pixels, so one verdict can mean several full-frame copies, each made while the writer and every other stage wait on `pMutexSaveFail`. The buffers exist only so the queue gets an independent snapshot. QImage already gives that through implicit sharing.

So I make each slot a QImage, `gSlot`, owned by this file, and drop `gpFailImage` along with its definition and extern declaration. `put` assigns the converted image. `setPending` assigns the slot's image into the `Pending` entry, and `get` returns the slot's image. All three are reference-count bumps. The invariant that a queued picture never changes now rests on copy-on-write. Painting a caption on the slot's picture after it was queued detaches it, so the queue keeps the old pixels. I could keep the buffers and only shorten the time under the lock, or double-buffer them. Either way copies remain, and the raw global stays exposed. Sharing removes the copies themselves.

The composer is moving to note marks from the view and draw elsewhere. It probably wants to hand over a finished picture together with its own region number. It also wants to take the picture out of a slot. So I add a `put` overload that takes a `regionIndex`, and the three-argument form forwards `failIndex(camera, stage)`. That reads the number before the lock rather than under it, so I need to check that `failIndex` guards it. `take` moves the picture out and reports its region number, which leaves the slot null. `holds` reports whether a slot holds a picture, which replaces the tests' direct peeks at `gpFailImage`.

A few edge cases matter. A null slot must still read as cleared, so `get` returns a zero-filled image of the camera's size when nothing was put. `get` now reads `gSize` under the lock instead of fetching it first and re-checking. In `setPending` an unput slot leaves the entry's image null, and the existing `has` check still rejects an entry with neither picture. `allocate` used to keep zeroed buffers when the size was unchanged. Now it simply empties every slot, which also means a slot holds memory only while it holds a picture. `releaseAll` resets the images. The writer still has to be stopped first, because it may hold shared references. The `cstring` include goes away along with the memcpy helpers.

The header comment needs rewriting. It describes slots as buffers in `gpFailImage` and says queuing copies. The new text should say the pictures are shared, and that a caption detaches the slot's picture. The comment on `allocate` about keeping same-size buffers goes too. The `put` comment should mention the explicit region number. Any other user of `gpFailImage` needs to move to `put`/`get`/`holds`.

The tests should pin down several behaviours. `holds` is false for every slot after `allocate` and true only for the slot that was put. An empty slot reads as a cleared image of the camera's size. After queuing a picture, drawing on the slot's picture, or putting a new one, must leave the queued picture's pixels unchanged. `take` should return the picture with its region number and leave the slot reading as cleared. A size mismatch must still be refused with the slot untouched.